When the simulator paces answers at a baud rate, a chunk is sent as soon as its first byte would have reached the line. A whole answer can therefore arrive sooner than a real serial line could carry it. Answers should never finish faster than the configured line speed allows.

In writeBytes, each loop pass sleeps until start plus byteNs times done, then sends up to chunk bytes. The deadline is keyed to the first byte of the chunk. The last chunk therefore leaves while its bytes are still "on the wire", and the client can hold the full frame up to one chunk's worth of byte-times early. The error grows with the chunk size. To fix this I move the sleep below the computation of n and key it to done + n, so a chunk is released when its last byte would have arrived. A zero byteNs still skips pacing. A short write only advances done by w, so the next pass recomputes n and its deadline from the real position.

The baud test now checks the elapsed time against the real frame length: the answer data plus 25 surrounding bytes, times 1000/240 ms. That replaces the loose fixed 200 ms floor.